Several test files repeat the same block of checks for inputs a program must refuse: exit status 1, an exact message line on standard error, and the expected standard output. The copies have drifted in their failure messages. The tests should share one check so that refusals are verified and reported the same way everywhere.

In the Stepseq RefusesWhatItCannotAnswer test, the loop over `refusals` runs each program on its input. It expects exit code 1, `err` equal to the message plus a newline, and empty `out`, and it labels failures as "program on input" with the raw input. The same three expectations appear almost word for word in the triple, zigzag, groups and lowrun tests. One copy also compares against a nonempty `out`, because some programs print the answer lines due before the refused value. I want a single shared helper next to `check_cases`: `check_refusal(program, input, message, out = "")`. Defaulting `out` to empty lets the common case pass just three arguments.

Here the loop body becomes a single call with the default empty output, so what is checked stays the same. The failure text changes, though: the input now goes through `show_input`, and on the exit-code line it follows `describe(r)`, as the other suites already do. No new test is needed. The existing rows, such as "3 -1 2 5" with "x must be non-negative, got -1", already cover it.